Batch lab output lists each wine's treatments and values, but it cannot carry the review findings for that wine. Anyone who wants the warnings has to run a separate step and match the results back to wines by hand. When findings are requested, batch output in both CSV and JSON should include them. In CSV, each treatment row should hold the findings that belong to it, and whole-wine findings should go on the first row. In JSON, each wine should carry a list of findings with treatment, severity, code and sentence. Without the request, output should stay exactly as it is today. Separately, the BC-regression command needs a way to print its inputs and results as JSON, built from cells that show both the printed text and the parsed number.

Today WineCsvRows writes one row per treatment for each wine. The first row gets the alcohol and estimated columns and the later rows get empty ones. WineJson emits line, name, estimated and the treatment rows. Neither function knows anything about findings. The batch driver now runs findings::ReviewWine when findings are wanted, so both formatters need some way to receive the results.

I'll pass the findings as a pointer to a vector, with nullptr meaning "not requested." That is simpler than an optional or a separate overload, and it makes the null case read plainly. It also keeps the CSV column count exact. When the pointer is null no extra column appears, which matches the plain heading. When it is non-null, every row gets a quoted findings cell, which matches the heading with the extra findings column. An empty vector is different from nullptr: the column is still present, just empty. That distinction is why a bool plus a vector would be clumsier.

Findings carry a treatment index, and kNoTreatment means the finding applies to the whole wine. In CSV, FindingsText folds kNoTreatment into row 0, so wine-level notes sit next to the alcohol and estimated cells that already live on the first row. Multiple findings in one cell are joined with "; ", each one as severity name, a colon, then the sentence. Then the text goes through CsvQuoted, so commas and quotes inside a sentence can't break the row. In JSON I keep the full structure instead. Treatment becomes null for kNoTreatment, not 0, so consumers can tell "whole wine" apart from "treatment 0." Severity uses SeverityName, and code and sentence are copied through. One thing to check is whether sentences need the same utf8 conversion the wine name gets. Probably not, if findings are produced as UTF-8, but I should confirm.

For the BC-regression JSON, CellsJson takes a list of named entries, each either a single cell or a list of cells, and renders them with cellJson so every value has its text and parsed number. For a non-list entry with no cells I fall back to an empty string_view rather than indexing front(), so a null value comes out instead of a crash. Key order must follow the order of the entries, hence ordered_json.

Tests should pin down several things. With findings off, the CSV and JSON output must be byte-identical to the current output. With findings on, every CSV row must have exactly one more field than before. A wine-level finding must land on row 0 in CSV and appear as treatment null in JSON. Two findings on the same treatment must be joined with "; ". A sentence containing a comma must round-trip through the quoting. For CellsJson, list entries should produce arrays, and a cell that doesn't parse should give a null value while keeping its text.